In the Report window, Print and Open use whatever PDF was last made successfully. If a later report's document cannot be written, for example because the disk fills up, they still print or open the earlier serial number's document. The same happens when the user simply types another serial number. Nothing on screen warns about this, and the status line stays in the language that was active when it was written. Print and Open should act only on a document made for the serial number currently shown. Otherwise they should be off, with a visible reason, and the status line should follow language changes.

Today `generateReport` fills a `ReportInput` and writes the data file with `writeReportFile`. It then builds the pages and calls `writeDocument`, which writes the PDF. Only on success does `writeDocument` set `lastPages_` and `lastDocument_`. On failure it puts the `ReportWritten` text into the status label, shows `ReportPdfFailed` and returns false, but `lastDocument_` still holds the previous report's path. `haveReport` only checks that `lastDocument_` is non-empty. So after a failed document, Print and Open act on an older serial's PDF. They also stay live when the user edits Text1 to another serial without generating anything. This is the core bug: the stored document is never tied to the serial it was made for, and never dropped after a failure.

My fix keeps the document and its pages together in one member and ties use to the serial. `ReportPages` already carries `serialNumber`. `documentShown` can therefore require a non-empty path whose pages' serial equals the text currently in `serialEdit_`. After any failed write I reset the document to empty, so a document made earlier is never mistaken for the one just requested. I considered keeping the modal "none yet" message on click, but a button that looks usable and then refuses is worse than one that is disabled. So I enable or disable Command3 and Command4 and show a Label7 line with `ReportNoDocument` when they are off. This runs on every `textChanged`, after each generate, at construction, and on language change. `print` and `openDocument` still check `documentShown` as a guard.

The status line has the same staleness problem in another form. It holds finished text, so switching languages leaves it in the old one. I store the text item and the file paths instead, and rebuild the text in `showStatus`, which `applyTexts` also calls. I keep a single `arg()` call with both paths, because chained `arg` calls would fill a "%2" that happens to appear inside the first file name. Only the data-file case (`DocumentNotWritten`) and the both-written case update the status. The CLI's report command duplicates the same write-data-then-PDF sequence, so I move it into a shared `writeReport` in the reports layer. That returns a `WrittenReport` with a result, a message and a title. Both callers then report failures the same way, the window no longer needs `reportdocument.h` directly, and the header drops `lastDocumentPath`. Any caller of that accessor probably needs a look.

For edge cases: `documentShown` compares against the raw edit text, while the serial passed to the writer is `serialNumber_`. If `generate` trims or otherwise normalises the text before storing it, the two can differ and the buttons would stay off after a good report. I need to check how `serialNumber_` is derived.

Printing now uses the stored pages' serial as the document name rather than `serialNumber_`, so the printout matches the document even if the stored serial changes later. The open-failure message keeps using the stored path.

The test should pin down the state machine. Before any report, Print and Open are off and the reason line is non-empty. After a good report both are on. Editing the serial turns them off. Under a file-size limit that leaves room for the data file but not the PDF, generating a new serial leaves them off and shows a message naming that serial's PDF. Regenerating the earlier serial under the same limit must leave its existing PDF byte-identical and must not create the new one. Exactly two problems should be shown in total.